In some locales, such as Chakma, the date field shows the simulated date in digits that Qt can write but cannot read back. Every generation the date fails to parse and the clock starts over. Dates should always survive being written and read. Where the locale's own digits cannot be read back, the user's date order should be kept, written in Latin digits.

DateText currently stores the user's locale and a four-digit-year short format, and it uses that pair for both writing and reading. For Chakma, whose digits lie outside the Basic Multilingual Plane and take two UTF-16 units each, QLocale::toString produces text that QLocale::toDate does not parse back. The reading therefore fails and the clock resets. I cannot fix Qt's parser. I also don't want to special-case scripts by name, because that list would drift. Instead, in the constructor I check whether the locale round-trips a few sample dates through the chosen format: 1 January 2005, 28 November 2023, and 31 December 9999, the top of the documented range. If any of them fails, I fall back to QLocale::c(). I keep format_ as it is, so the day/month order survives and only the digits become Latin.

The header comment has to mention this fallback. The fuzz harness already includes ccp_BD next to ar_EG, so a test should require that writing and then reading any date returns the same date in every locale, and Chakma in particular.